The seed script loader splits SQL into statements line by line, so it misreads ordinary scripts. A semicolon at the end of a line inside a quoted value ends the statement early. A line inside a multi-line string that starts with "--" is dropped. Trailing comments and several statements on one line are mishandled. Seed scripts should split the way real SQL reads.

Today splitSeedScript walks the script line by line. It skips any line that is blank or whose trimmed text starts with "--". It closes a statement whenever a trimmed line ends with ';', cutting at the last ';' on that line. Nothing knows about quotes, so a string value can be cut apart or lose lines. "INSERT ...; -- note" never ends its statement, because the trimmed line ends with the comment. Two statements on one line stay glued together. Block comments pass straight through. The project already has a SQL tokenizer that knows strings, quoted names and comments, and its new home also offers splitSqlStatements. So I build on that rather than piling more special cases onto the line loop.

I take each statement's code, meaning the span from its first to its last significant token. Surrounding comments and blanks go away, and the terminating ';' is not part of it. Statements with empty code are skipped, so comment-only chunks produce nothing. One behaviour would drift: the old loop chopped '\r' per line. I normalise "\r\n" to "\n" across the whole script first, so a multi-line value is stored the same from a CRLF file as from an LF one.

Tests should cover:
- a ';' at the end of a line inside a string
- a line starting with "--" inside a string
- a comment after ';'
- two statements on one line
- a CRLF script with a multi-line string coming out with LF
- a last statement without ';' still being returned